Printing a numbered form prints even when the check has found something that would come out wrong on paper: text spilling past its field, an empty document, or a missing PESEL. A spoiled form is hard to replace. Before printing, she should be warned and asked whether to print anyway or go back. Going back should be the default and what Escape does.

Today QtPrompts::message turns each Buttons value into a QMessageBox with standard buttons. Ok, YesNo, YesNoDefaultNo, OkCancel and YesNoCancel are covered, and each maps the pressed standard button to an Answer. None of these reads right for this question. Yes/No with Polish standard labels would not say what happens, so I want a new Buttons::PrintAnywayBack with two custom buttons, "&Drukuj mimo to" as AcceptRole and "&Wróć" as RejectRole. Since these are not standard buttons, I can't compare exec()'s return value to a StandardButton. Instead I check clickedButton() against the "anyway" pointer. That also means Escape, closing the window, and "Wróć" all come out as No, which is the outcome I want. "Wróć" is both the default button and the escape button, so pressing Enter by accident doesn't spend a form. I need the QPushButton include.

The enum in the Prompts interface gains the value. ScriptedPrompts needs handling too, and it gets a printAnyway switch so that tests about other things skip the check. The print dialog calls the prompt when findings is non-empty and returns unless the answer is Yes. Tests should pin down that Wróć or Escape keeps the dialog open and prints nothing, and that "Drukuj mimo to" goes on to print.